When a command is stopped with Ctrl-C or SIGTERM, the cleanup should happen on every platform: no leftover save temporary, the log's last line ended, and a note on an interrupted device write. Today the ending path is POSIX-only, so on Windows Ctrl-C, Ctrl-Break or closing the console skips all of that.

Today the platform layer only offers CatchInterrupt. The cli layer installs its own SIGINT/SIGTERM handler, EndOnSignal, with sigaction. ConsoleHost keeps a second copy of the Ctrl-C handler that calls sigaction to hand the second Ctrl-C to EndOnSignal. The log file is passed to the handler as an fd. All of that is POSIX-only. On Windows, the console handler returns FALSE on the second Ctrl-C, so the process ends with no cleanup. On POSIX, StopCatchingInterrupt resets SIGINT to SIG_DFL, which drops whatever handler was there before.

I'll move the ending into the platform layer. EndOnSignals takes a plain noexcept callback, which is all a signal handler can safely call. On POSIX the handler then puts SIG_DFL back and raises the signal again, so the exit status still names it. Windows keeps one console handler, registered once, that serves both the interrupt catch and the ending path. After the callback it calls TerminateProcess with STATUS_CONTROL_C_EXIT, which also covers console close, logoff and shutdown. Both Stop functions must put back the previous disposition. The stderr write used inside handlers becomes WriteToStderrInHandler. Tests should pin down three things: the exit status after SIGTERM, that the second Ctrl-C runs the callback, and that the previous handlers return after Stop.